Every document now pays the office's full start-up, plus its one-time set-up for a first document, before any work on it can begin. That makes runs over many documents slow. Engines should instead be made ready ahead of time, while the previous document is being worked on, and each engine should still serve just one document. The pages they draw must match exactly what a freshly started engine draws.

Today EngineOffice has a single way in: start takes a profile slot, makes the profile on first use and starts the office, all in one call. A launcher that wants to pre-initialise an office and then fork engines from it has nothing to split that sequence along. I am splitting it into two halves. readySlot takes a slot and makes its profile if that profile has never been through a complete start. startPreinitialised finishes an office the launcher has already pre-initialised in a given profile URL, and the launcher keeps holding that slot. start probably keeps its current behaviour and could be built from the same halves. I also want warmUp, which loads a document, draws a little of it and then forgets it, so the first-document set-up is paid before a real document arrives.

The other code is the launcher and pool side. It needs a look, especially for how slots are held across the fork.

Tests have to pin down three things. Forked engines are children of the launcher. Each engine is fresh per document and ends afterwards. Page count and pictures are identical to those from a plain engine across several formats.